Two test files for vokar-analyze each carry an identical hand-written helper. It runs the tool through the shell, catches stdout and stderr in files, and decodes the exit status. This duplicated plumbing should live once in the shared test library so that any test can run a command line and get back its status and its output.

Today each test defines its own Result struct holding status, out and err, plus a Run_tool function. That function builds a command line with redirections into out.txt and err.txt under the test's folder and calls std::system. It maps the raw status through WIFEXITED and WEXITSTATUS, using -1 otherwise, then reads both files back through ifstream and stringstream. The copies are identical apart from the tool arguments. I'll put a Command_output struct and Run_command next to the existing child-process helpers, which already include the wait macros. Each test's Result becomes an alias and Run_tool becomes a one-line call. The folder is taken as a std::string, so the tests pass folder.string(), and the headers the old code used can probably go.

The shell redirection is kept as it is, not replaced with a fork/exec through the existing pid helpers, because the callers pass whole argument strings that rely on shell parsing. The file reads go through a small Read_all helper. A signal-ended command still gives -1, unlike Still_running's 128+signal convention, and the header comment should say so. A test should pin the behaviour down: a command that writes to both streams and exits with a known code should come back with exactly that out, err and status.